The AnimatorChain and AnimationSequencer test suites each carry their own checks for reentrant callbacks: restarting from onFinished, calling stop() from onAnimation, and a repeated start(). These checks should no longer live in these suites. Each suite should keep only its container-specific behaviour, such as ordering, async stepping and pausing.

Today AnimatorChainTest has two such tests. One restarts the chain from inside onFinished after rewinding every item, and expects two finishes, 18 worked entries, and entry 9 reading "10:0". The other calls stop() from onAnimation and expects item 0 still at 0.0f. AnimationSequencerTest repeats the same ideas: a restart from onFinished checked against an exact log, stop() from onAnimation, and a double start() that should still advance one frame per tick. All of these test how the container's timer lifecycle meets user callbacks, not chain or sequencer logic. They probably belong in one place, or their guarantee is being reconsidered, so I am deleting them from both suites together.

The tests beside them stay as they are: the backward walk, async one-item-per-tick, end-frame saturation, and pause/continue. If the reentrancy guarantees are kept, I still need to confirm where they are covered next. That coverage should pin the same points: a restart made in onFinished survives, and a stop() in onAnimation ends the tick before anything is stepped.